The content build stores every instance exactly as the description gives it. It never bakes lighting, even when an instance's scene tree asks for it with "bake": true in its "sceneTree" object. As a result the sample hospital's rooms have no baked floors, and the lights a script drops and restores have no baked lighting to switch off and on. The build should honour the flag and store the lit result in the pack.

Today BuildPack walks the description's "instances" array and creates and describes each one. It collects meshes, skins, articulated players and entities into pending lists for later passes, then saves the instance store. A "sceneTree" entry with a "bake" flag is never acted on. A test over the sample's staged store expects each room to have a lighting result that can be enabled, and dropped and restored per room, so the pack must already hold baked lit meshes.

I'll record each instance whose sceneTree has bake set to true in a bakedTrees list. I'll bake them in a separate pass after every instance is stored and before instance_store::Save, the same way the other deferred lists work. Baking inline during the loop would be wrong: it places the tree's nodes and lights, and those nodes may refer to instances described later in the file. The baking itself goes into a new baked_lightmaps module through StoreBakedLightmaps. That function stores only the lit meshes again, and it reports through the same error string, so a failure aborts the build before anything is written.

A missing "bake" key defaults to false through value(). I still need to check that value() throws if sceneTree is not an object. The test should pin down that each of the rooms listed has a result, and that dropping one room's lights disables that room alone.